When a font has no texture cache (its useTexture is off), drawing text with DrawTextWithFont only measures the string and returns, so nothing appears on screen. The code says software drawing is not part of the engine, yet such fonts still hold their glyph bitmaps in a memory cache. Users who create fonts in that mode get invisible text with no error. Horizontal text from these fonts should be drawn, with its glyph shapes in the requested colour, at the same position a textured font would use. Outlines and vertical text may stay undrawn for now.

Right now DrawTextWithFont does its clip checks, and if f->useTexture is false it calls RenderGlyphRun in mode 0 and returns its status. That run lays out and measures the text and fills the glyph cache, but nothing reaches the screen. The textured path instead rebuilds a lost cache texture and calls RenderGlyphRun in mode 1, which draws. The non-texture font already keeps its glyph bitmaps in f->memCache, laid out by cell with f->memPitch and f->memBitsPerPixel. So the pixels exist and only the step that puts them on screen is missing.

I plan to add a helper in the anonymous namespace and call it from the non-texture branch. It still runs the mode-0 RenderGlyphRun first, so glyphs are cached the same way as before, and it passes a size array to learn the run's width. Then it builds an ARGB32 image of that width by f->cellHeight, clears it, and copies each cached glyph's bits into it as alpha, with the colour from Tint(color) in the RGB. Next it makes a temporary graph from the image with keepRestoreData off and blits that graph once at (x, y - f->heightAdjust / 2), the same top the clip test uses. Last it deletes the graph. I considered drawing each glyph as its own graph, or adding a software path inside RenderGlyphRun. One image per call is simpler, costs one graph creation, and leaves RenderGlyphRun's mode semantics alone.

Reading the cache bits depends on the format. At 1 bit per pixel I test the bit at MSB-first order within the byte. With anti-aliasing (fontType & 2), the low nibble is a level, mapped to (v+1)*255/16 when non-zero. Otherwise a byte equal to 1 means opaque. When fontType & 1 is set the font has an edge, so each glyph cell carries an edgeSize border. I skip that border and copy only the inner glyph, so no outline is drawn, and I say so in the comment. The pen moves by e->advance + f->spacing for each entry that has a cached glyph. Entries come from PrepareString and are released with ReleaseEntries afterwards. I re-fetch FontOf(font) after PrepareString, because that call may change font state.

The image already carries the tint, so draw brightness would tint it a second time. I save graphics::Settings(), set brightness to white for the blit, and then restore drawBright. Vertical text, an empty width, and a missing memCache return 0 after measuring, which keeps the old behaviour for those cases. Every pixel write is bounds-checked against the image, because originX, top or the edge offsets could fall outside it. A failed AllocImage or CreateGraph returns -1. The image is freed whether or not graph creation succeeds. I need to include cstring for memset.

I still need to check that RenderGlyphRun fills size[0] with the pixel width in mode 0, and that CellY and the GlyphEntry fields (top, originX, width, height) mean what I think here. I also need to check whether heightAdjust gives the right vertical placement compared with the textured path.

Tests should create a font with no texture cache and draw a short string in a known colour. Pixels inside a glyph should match the colour and alpha, and the background should stay clear. Cover 1-bit, anti-aliased and plain byte caches, and an edged font, where only the inner glyph should show. Draw brightness should be the same after the call as before it. Vertical text and an empty string should return 0 and draw nothing.